The test checking that choosing a base URL on the URL property sheet leaves the General page's target frame untouched can grab the wrong box. The keywords page also has a "targetFrame" field. The test should check the General page's field and confirm its starting value.

Right now ChoosingABaseUrlWritesItBackAndMarksItInUse finds the line edit with Find<QLineEdit>(sheet, "targetFrame"), searching the whole sheet. The keywords page has a Target frame box with the same object name, so the lookup can return that box instead of the General page's. The test then compares text before and after activating the "spare/" entry in baseUrl on a field that base URL changes never touch. It would pass whatever the General page did. I want the lookup scoped: first find the General page widget, "urlProperties", then find "targetFrame" inside it.

I'm using plain findChild with ASSERT_NE instead of the Find helper, so a missing page or field fails clearly and stops the lambda. I'll also check that the starting text is "own" for Entry(1). That proves the right field was picked up and that it loaded the entry's value, so "unchanged after activation" means something.